When an incident comes from a history file whose peak network figure is not a number, the incident detail shows nonsense. The "Peak network" metric card and the network chart's spoken "Peak throughput" value should both show "—" in that case, the same way other missing figures already read. Today the card shows whatever a NaN formats to, which looks like a real reading.

Right now metricCards and networkChart pass incident.peakNetworkBytesPerSecond straight to IncidentNarrativeBuilder::formatSpeed. A peak network that was stored as text probably reaches the presenter as NaN, going by the accompanying test, which writes 'lots' into peak_network. formatSpeed isn't told it may get NaN, so it gives some throughput string and not "—". Other cards, like the percent ones, already show the kDash dash for missing values. Network throughput is the one that misses this, and it does so in two places.

I'll add a small helper in the anonymous namespace, peakNetworkText. It returns kDash when std::isnan holds and otherwise defers to formatSpeed. Both call sites then use it, so the card and the accessible value agree. I'm not putting the NaN check inside formatSpeed. The narrative builder has other callers, and whether they should print a dash needs its own look. Only NaN means "missing" here. Zero stays "0 B/s", as the sessions tile test expects. The test should load a hand-written store with text in peak_network and peak_memory_pressure. It should check that cards 0, 2 and 3 read "—" and that networkChart's accessibleValue is "Peak throughput —".